Two problems with the settings store. First, when the settings file exceeds the read limit, only its first part is read, yet the next save rewrites the file from that part alone. Anything beyond the limit, such as marks, working hours or the window's place standing after a long value, is silently lost. A file read only in part should never be replaced. The save should fail and tell the user to make the file smaller. Second, a program killed mid-save leaves scratch folders in the system temp folder. These should be cleaned up, without touching folders of instances still running.

Today `SettingsStore::sync` reads the current file, stops if the read reports an error, parses `current.bytes` with `parseIni`, overlays `m_written`, builds the INI text with `makeIni` and hands it to `writeWholeFile`. Nothing checks whether the read was cut short. The read already flags `current.tooLarge`, and the store already reports "trop grand" as a problem, but sync goes on regardless. The rewritten file is of normal size and keeps only what came before the limit. The existing test even pins that down as intended: a save succeeds and leaves a file under 1000 bytes. That is exactly the loss I need to stop.

The fix for the first problem is a check right after the error check. If `current.tooLarge` is set, sync sets `m_error` to the reason from `tooLargeToReplaceReason(kMaxBytes)` and returns false, leaving the file untouched. I considered writing the merged values back while keeping the unread tail, but the parse works on whole INI text through QSettings, and splicing raw bytes after a possibly truncated line would be worse than refusing. Refusing is honest, and the message tells the user what to do. The tests expect the error to mention "dépasse 1 Mo" and "réduisez-le", and the problem text to say the program "ne le remplacera pas". Those strings live with the shared reason code, which I still need to check agrees. Just before the write I also call `removeLeftoverTemporaryFiles(m_path)` from the safe-file helpers, so scratch files left beside the settings by an interrupted earlier write do not pile up.

The second problem comes from `parseIni` and `makeIni`. QSettings only works through a file, so each call makes a `QTemporaryDir` with the default template. The directory is removed when the object goes out of scope, but a kill in between leaves it behind. Default names carry nothing that tells an abandoned folder from a live one.

So I give these folders a template of their own: a fixed prefix, the process id, then six random characters. On the first use in a process, guarded by `std::call_once`, I sweep the temp path with `removeLeftoverSettingsFolders`. For each entry matching the exact pattern, I `lstat` it and skip anything that is not a real directory or not owned by the effective user. Links and other users' folders are never followed or removed. Each remaining folder is removed if its process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. It is also removed if it was last modified more than an hour ago, which covers a reused process id. Any other `kill` failure, such as `EPERM`, counts as not ended. A folder of a live process is fresh for a moment only, so the hour rule never removes one in use. The sweep takes the folder as a parameter so a test can point it at its own temporary directory.

Edge cases: names with the prefix but the wrong tail are left alone, and entries with the prefix that are files or symlinks are left alone. Hidden entries are listed too. The process's own live folders match its own pid, which is alive, so they stay. An unparsable pid cannot occur, because the pattern demands digits, though a value of 0 is rejected by `owner > 0`.

Tests should pin both parts. The too-large case should be checked across every kind of write (marks and hours, working hours, window place). Each sync must fail, and the file must stay byte for byte what it was. The sweep needs one test that creates folders for a dead pid, for the live test process, an old one, a file and a symlink with the prefix, and a non-matching name. Only the dead and old folders should go. A spawned short-lived process can probably serve as the dead pid, and the old timestamp can be set with `utimes`.